The output stream tests write into a shared temp folder under a file name built from the test name. Two runs of the suite on one machine can therefore write the same file, and a test that stops early leaves its file behind. Each test should get its own private place that is always cleaned up. Also, nothing checks that a short write or a failed close is reported as a failure. That now matters: a run replaces the old output only once writing and closing have succeeded, so an unreported fault would install a cut file.

Today `scratch_file()` returns a path in the temp directory, built from a fixed prefix and the current test's name. Per-test names already keep apart the processes that CTest runs side by side. They do nothing for two runs of the whole suite on one machine, where the names are the same. Cleanup is also weak. Each loop over `WRITINGS` ends with `std::filesystem::remove(path)`, but an `ASSERT_NE` that fails returns early and skips it, so the file stays in the temp directory.

I want each test iteration to own a fresh folder that goes away whatever happens. `mkdtemp` on a pattern under `temp_directory_path()` gives a name that nobody else holds. I prefer it to putting a pid or random number into the file name, because the creation itself guarantees the name is unique. A small class does the job: it creates the folder in its constructor, throws `runtime_error` if `mkdtemp` fails, and calls `remove_all` with an ignored `error_code` in its destructor. It is non-copyable and hands out one file path inside the folder. Its destructor runs on every exit, including an assertion's early return, so the explicit removes go. It is declared before the stream in each loop body, so the stream is destroyed first and its file is closed before the folder is removed. This needs `<stdlib.h>` for `mkdtemp` and `<stdexcept>` for the exception.

The bigger gap is fault reporting. `convert` now writes through a scratch output file, checks `output.write` and `output.close`, and only then installs the file over the old output. If the stream ever returned true after losing bytes, a cut file would replace a good one. A real disk will not fail on demand. A `fopencookie` stream will. Its write callback takes at most the remaining capacity and returns a short count. Its close callback returns -1 when asked to. That lets me build an `OutputStream` directly on the `FILE*` for both chunk writings.

The cases should cover where a failure can first become visible:
- A short write after the first 1000 bytes.
- A short write at `OUTPUT_BUFFER_BYTES + 7`, after a full buffer has gone through.
- A device one byte short of the whole text. That fault can only surface in the final flush inside `close`.
- A device that takes everything but fails on close, so only `fclose`'s result can tell.
- A clean device as the control.

The text is `3 * OUTPUT_BUFFER_BYTES + 1000` patterned bytes, written in 100000-byte pieces as a run would write it. A failure may therefore show at a later piece or only at close.

The test should pin down several things:
- Writes and close together succeed exactly when no fault is injected.
- `close` on its own returns false in every fault case. It should not matter that an earlier `write` already said so, because the caller installs the file only after close.
- Whatever the device took is a prefix of the text.
- On success the device took the whole text.

In the background writing, a short write happens on the writer thread, so that failure has to reach `close` on the caller's side.

I still need to check that `OutputStream::close` really calls `fclose` and folds its result into the return value, and that a failure on the background thread is kept and reported later. If either falls short, the stream code must change along with this test. `fopencookie` and `cookie_io_functions_t` are glibc extensions. The suite probably builds where they exist, but I should confirm before relying on them. The existing test for failing every call after the first failed write stays as it is.